The test helper that gives a program a pseudo-terminal line opens the pty, puts it into raw mode, makes the master non-blocking, and reads and writes it with POSIX calls written out right in the helper. The node simulator and other tests carry similar platform code of their own. So the same fiddly logic exists in several places, and the test code is tied to one platform's headers. The helper should keep its behaviour: raw from the start, a symlinked path, full and partial writes, and non-blocking reads. Tests that now use the raw master descriptor should get an equivalent way to do what they need.

Today PseudoTerminal calls openpty itself. It takes the slave's name from ttyname, uses cfmakeraw on the slave so nothing written early is echoed, closes the slave, and sets O_NONBLOCK on the master. Its write loops on ::write and polls for POLLOUT for up to 100 ms whenever it gets EAGAIN. readAvailable drains ::read until it returns nothing. The destructor closes the master by hand. One test also reaches in through masterFd() to make raw partial writes. The simulator's PtyLine does almost the same setup, but it keeps the slave open.

The project is moving this platform work into a shared TerminalPair under platform/, which PtyLine is already being switched to. I'll make PseudoTerminal hold a TerminalPair and forward to it: isOpen, slavePath, writeAll, readAvailable and close. That drops the POSIX headers here, leaving only cerrno. I could wrap the raw fd and keep masterFd(), but that would let the OS calls leak back into the tests. What those tests really want is "write what fits now", so I'll add writeSome, which returns the count written or -1 on error. I'll also add waitForOutput, built on waitReadable, so tests can block with a timeout without calling poll themselves.

The edge cases depend on TerminalPair's defaults matching the old setup. It must open the slave raw, close it right away when built with no argument (PtyLine passes true to keep it open), and make the master non-blocking. I believe that is the design, but I still need to check TerminalPair's default constructor. If opening fails, the constructor returns early as before and no link is made, and isValid reports false. The explicit destructor can go, because the member's own destructor should close the master. I need to confirm that TerminalPair::close is safe to call twice, since closeMaster may already have run. slavePath() now returns a reference from m_pair. That only works if TerminalPair's slavePath also returns a const reference and not a temporary, so I need to check it.

Other changes come with this. The test that wrote through masterFd() must switch to writeSome(chunk.sliced(offset)) and keep its processEvents loop between writes. The new benchmark support code uses sendAtRate with the PseudoTerminal and also needs to compile against the new interface.

The existing tests should show that nothing changed: a program opening path() sees raw bytes with no echo, large writes arrive whole even when the buffer fills, and readAvailable returns only what is there without blocking. A small added check can pin down that writeSome reports partial progress and not -1 on a full buffer, and that waitForOutput returns false when nothing was written before the timeout.